Our getcwd returns NULL when called with a null buffer. For size 0 it fails with ERANGE, and for a larger size it fails with EFAULT. Much existing code calls getcwd(NULL, 0) and expects a newly allocated string holding the path. getcwd should allocate for a null buffer: the exact length when size is 0, otherwise size bytes. It should still fail with ERANGE when size cannot hold the path and its terminator.

Right now a null buffer goes straight to the kernel. Nothing is allocated, so getcwd(NULL, 0) gives ERANGE and getcwd(NULL, sizeof buf) gives EFAULT. The test in working_directory even asserts this with the comment "nothing is allocated for it". That is the wrong contract for programs written for the common extension, which call free on the result. The fix is to allocate when buf is NULL. For size 0 I can read the path into a stack buffer of the maximum path size and then return a copy sized to the string. For a nonzero size I allocate exactly size bytes, fill it, and free it again if the kernel call fails, so errno carries ERANGE back and nothing leaks. Passing a null pointer through to the kernel is not an option, because the caller gets no result. The buffer supplied by the caller stays unchanged: a non-null buf with size 0 still fails with EINVAL and leaves buf untouched.

The tests need stdlib.h for free. I replace the old null-buffer assertions with these cases. getcwd(NULL, 0), getcwd(NULL, n + 1) and getcwd(NULL, sizeof buf) each return scratch_dir, and each result is freed. getcwd(NULL, n) returns NULL with ERANGE, which shows the terminator is counted.